In a recompiled block, every label (SYNC record) spills all cached guest registers to memory and resets the register cache. A local backward branch also cleans every register before it jumps back. Tight loops inside a block therefore store and reload the same guest words on every iteration, even when the loop body could keep them in host registers. Loop heads should be able to keep a chosen set of guest words in host registers across iterations. The dispatcher and branches that leave every word in memory must still enter correctly.

Today mrec_rec_opcode, at a SYNC record, calls mrec_storeback_regs and mrec_regcache_reset, then places a single indirect label. rec_b calls mrec_clean_regs before every local jump. The label lookup in the block compiler is a small labelOf that returns one node per record index. So a loop has one way in, and that way assumes everything is in memory. The fix is to give each label two entries. The first is the existing indirect label, which loads the kept words for the dispatcher and for branches that cleaned everything. The second is a body label past those loads, which a backward branch uses when it has already joined the kept assignment. The code falling into the label joins as well and jumps over the load entry. A separate analysis picks which words a label keeps.

This header needs the full regcache definitions rather than a forward declaration, because the target entry now carries the kept set by value. mrec_local_branch needs a flag for whether it arrives with the kept words in place. mrec_branch_target needs the body node and the kept set. The cstate needs a kept_mask. The optimizer's unload, discard and clean actions were planned for straight-line code and would throw a kept word out mid-loop, so I route them through a helper that returns no action for kept words. The target search also becomes shared, because rec_b needs it to find the loop head.

There are edge cases. A delay-slot label keeps nothing. Idle loops still clean. Target 0 without kept words still lands on start. The emitter must reset kept_mask per block. Tests should check that a loop's kept words survive several iterations, and that a dispatcher entry or a cleaning branch into the label still sees correct values.